The open charges balance for an account, as reported by ImporteCargosReales, comes out lower than what the real charges dialog lists for the same account. Charges that have no balance yet are left out of the sum. The reported balance should match the dialog line by line, because callers rely on it.

Right now ImporteCargosReales sums SALDO from V_MV_CargosAplicados for the trimmed account. In SQL, SUM skips NULLs, so a charge whose SALDO is still NULL adds nothing. That charge is still owed in full, though, and the charges dialog shows it with its whole amount. The demo data has such rows. The fix is to fall back to the charge's IMPORTE when SALDO is null, using ISNULL(SALDO, IMPORTE) inside the sum. That keeps a single aggregate query and does not touch the account filtering. I could walk the dialog's own list instead, but that would drag UI logic into the voucher class. I'll add a comment saying why a missing balance counts as the whole charge.

One edge case remains: an account with no rows at all still gives a NULL sum, and that is handled as before. The test should go over every distinct account in V_MV_CARGOSAPLICADOS in the demo data. It should first assert that some rows have a NULL SALDO. For each account it should open the dialog, total the listed amount column, and compare that total with ImporteCargosReales, expecting no mismatches and no errors.